Parsing a file still costs more per line than it should. Every line is first copied out of the read block into the engine's fixed line buffer, and the engine then measures it again to trim the end. For large files this copying and rescanning is a good share of the work. I want file parsing to deliver lines without that copy and without a second length scan. Callers must see exactly what they see today: the same splitting of over-long lines, the same handling of embedded NUL bytes, and the same final line without a newline. Parsing a string and existing fgets-style readers must keep working.

Today `block_reader` reads the file in 64 KiB blocks and serves lines through the fgets contract. `line` uses memchr to find the newline, memcpys up to `size - 1` bytes into the caller's buffer, and NUL-terminates it. That buffer is the engine's `MAX_LINE` array. The engine then calls `trim_space_end(start)`, which runs strlen over the line again. So each line is scanned, copied and measured. Since `find_stop_char` is also being reworked in the same effort, the per-line overhead outside it now matters.

The engine is moving to a source that returns a pointer plus a length. That lets the file reader hand out lines where they lie in the block, so I will rewrite `block_reader` for that. A line that ends in a newline gets terminated over the newline; the engine trims trailing space anyway, so losing it is harmless. A line cut at 199 characters (`MAX_LINE - 1`), or the last line without a newline, needs a terminator written over the following byte. I save that byte in `held_` and put it back on the next call. I also want the reported length to match the old strlen: the distance to the first NUL, not to the newline. So the scan finds the first newline or NUL, and if a NUL comes first, memchr looks on for the newline within the limit to decide where the read ends. That keeps embedded NULs behaving as fgets did.

The scan itself goes a word at a time on little-endian targets using the zero-byte trick on the word and on the word XORed with newlines. Only the lowest flagged byte is exact, and the lowest is all I use. The result is capped at the limit. Other targets get a plain byte loop. The word scan reads up to a word past the limit, so the block is allocated with `PADDING` bytes beyond `BLOCK_SIZE`, zeroed at start and after every fread. That padding also covers the one terminator byte written at `end_` when a line without a newline runs to the end of the block.

Refilling moves too. When no newline is found and fewer than 199 bytes remain, the line may continue in the file. I memmove the remainder to the block start, fread the rest of the block, re-pad and rescan. When 199 or more remain, the cut is already decided and no read is needed. At end of input the fread returns nothing, `left_` becomes zero and the reader returns null. `parse_path` still checks ferror afterwards, so read errors keep their meaning.

`parse_text` works on a const string and cannot terminate in place, so it gets a small source with its own `MAX_LINE` buffer that copies one line at a time. `read_text_line` stays for fgets-style callers, and both share one copying helper. The engine keeps accepting fgets-style readers through a wrapper, which I still need to check against the new overload in the header.

Tests should pin down several cases: a line of exactly 199 characters followed by a newline, which must come out as that line and then an empty one, as fgets gives; lines over 199 characters, split at the same points; a line straddling the 64 KiB block boundary; a file ending exactly at a boundary; a final line without a newline; a NUL inside a line before its newline; and an empty file. Each should match what the string path and the old reader produce.